Copying a large, freshly allocated picture that was never drawn to (a fresh black image) into a blank front buffer still reads every source row. Each untouched source page faults on that read, so showing a black picture costs many page faults for nothing. Such a copy should touch neither the source nor the destination, and it should still leave the buffer reading as all zeros.

CopyToFront copies width by height pixels and clears the alpha byte. With dstBlank it already skips writing rows that would stay 0, which keeps the destination's fresh pages untouched. It still has to read every source pixel to learn that, though. A source whose pages were never made resident reads as zeros, but each read faults a page in. The kernel's page map can tell us cheaply whether any page in a range is resident or swapped. I'll add a helper, PagesNeverTouched, to the platform memory code that reads /proc/self/pagemap in batches and checks bits 63 and 62. It returns false when the size is 0, on any failure, or when any page was touched.

In CopyToFront, when dstBlank holds and the source span is large enough, I ask the helper first and return early if it says untouched. The span is (height-1)*srcPerRow+width pixels, and it needs srcPerRow >= width. Small spans skip the check, because an open plus a pread costs more than a few faults. That cut-off is a guess: 64 KiB. Tests should check that both mmapped buffers stay untouched after the copy, and that one pixel written far down is still copied with its alpha cleared. The helper's own test should cover writes, reads, page boundaries and MADV_DONTNEED.